When the SMTP client is pointed at the wrong thing, the failure says little. On a port that speaks TLS from the start, the server waits silently for the client, and the session hangs until the ordinary command time-out. It then gives a bare time-out error. A POP3 server given as the SMTP server greets with "+OK" and fails later in a way that confuses people. There is also no way to watch the dialogue when something goes wrong. The plain-connection case should fail quickly and say to add the "s" suffix to the port. The POP3 case should say that -I wants the SMTP server. With -v, every command and reply should appear on standard error, with AUTH secrets masked and the DATA payload shown only as its size.

Today openSMTP reads the greeting with readGreeting under the usual deadlines. A silent peer therefore costs the full cmd span, 60 s by default, and the error only wraps a time-out with "SMTP banner from <addr>: ". Any greeting line is accepted as a greeting, so a "+OK" from a POP3 server gets as far as the session, and the user has to guess what went wrong. Nothing in the client records the exchange, so debugging means packet captures.

For the silent-port case I want a separate, shorter wait for the greeting's first byte. It applies only when the connection is not TLS, and it is bounded by the smaller of a new SmtpTimeouts::greeting, 10 s by default, and cmd. If the field is zero or below, it is skipped. I make it an awaitGreeting step in front of readGreeting rather than shortening the greeting deadline inside readGreeting. That way a slow multi-line greeting still gets its grace and rate rules once data starts to flow. Only the time-out is reworded, and its text names the fix: -I<addr>s. Other errors pass through as they are. After the greeting, a last_ that starts with "+OK" means a POP3 server. I close the connection and fail with kConnection, including the reply line. The header comment on errors must mention this. The POP3 side gets the mirror check for "220 ..." and -H.

For tracing I add a Tracer member and a trace flag in SmtpTimeouts, since that struct already carries the per-session settings from the driver. cmd passes its secret flag to the tracer, so AUTH payloads are masked. Any reply other than a 334 ends the AUTH phase in the tracer. Reply lines are traced in readLine. Pipelined commands are split back into lines in flushQueued before they are written. STARTTLS success and the connection itself become notes. DATA's body must not be echoed line by line, only as its size. That part of the send path still needs checking.

Tests should cover four things. A listener that never writes, with a short greeting time-out, should fail within that bound with the "s" suffix hint. A greeting of "+OK" should give the POP3 message and close the connection. An implicit-TLS connection should skip the wait. A traced AUTH should show no secret, and a 334 challenge should keep masking in force until the final reply.